ReadFully and WriteFully carry two near-identical copies of the same retry loop around a positioned read or write. They repeat on EINTR, fail on an error or end of file, and advance the buffer and offset. Any fix to one copy has to be made by hand in the other. The loop should live once, with unchanged behaviour for both callers.

Right now ReadFully calls pread in a loop. It retries when the result is negative and errno is EINTR, returns false on any other non-positive result, and otherwise moves the data pointer forward, shrinks size and advances offset until size reaches zero. WriteFully does exactly the same with pwrite and a const char pointer. The only differences are the system call and the constness of the buffer, so I want one function template that takes the call as a parameter and the byte type as a template parameter. A boolean or enum switch inside a single loop would be the other option, but it would still have to cast away const for the read branch, and the template avoids that.

Both wrappers keep their signatures, so callers do not change. Passing ::pread and ::pwrite directly deduces a function-pointer type, and char or const char converts to the void pointer each call expects. I'll add a comment saying that a zero return, meaning end of file, counts as failure. Tests should still check a short file that makes a read fail, and a full round trip of writing and then reading back.